The main-window test suite builds a fresh window for several checks that could share one. Undo and redo reporting what they acted on is tested on its own, with a fake deposition step, while another test already walks the undo and redo stacks with a real Create Substrate. The console "shown again scrolls to the newest line" check builds and shows a second window beside the tool-window test. Each window costs setup time. Fold these checks into the tests that already set up the same state, so the suite runs faster while still covering the same behaviour.

Right now `UndoAndRedoSayWhatTheyActedOn` makes its own window and starts a `FakeStep` named "Isotropic Deposition" through `startOperation` and `enterPressed`. It then triggers undo and redo and checks the console tail and the status bar. `UndoAndRedoLabelsFollowTheStacks` already has Create Substrate on the undo stack. It triggers undo and then redo, and stops after checking the labels and that redo is disabled. That point already holds every condition the separate test needs. The console should end with the undo line followed by the redo line, and the status bar should carry the redo message. Nothing is left to redo, so calling `presenter().redo()` directly is the no-op case. I move the checks there rather than keeping the fake step.

In the merged form I assert the console ends with "Undo: Create Substrate.\nRedo: Create Substrate." as a single string. That is stricter than the old pair of separate `endsWith` calls. It pins the order and shows nothing is written between the two. I stream `consoleText` into the failure message so a mismatch is readable. The no-op redo check compares the whole console text before and after, so any stray line fails it. The test after that still needs to undo before pushing a new operation, and it already does.

For the console, `ConsoleShownAgainShowsTheNewestLine` makes a second window, calls `show()` and waits up to 5000 ms for the console to become visible. It then toggles `actionConsole`, writes 60 lines, scrolls to the top and shows the console again. The tool-window test already has a window with a native handle, since it checks `transientParent`. So the scrolling check can run at the end of that test. I rename the test to say it covers both. I also add an explicit check that the first `actionConsole` trigger hides the console. The old test assumed this and never asserted it, and the rest of the check only makes sense if it holds.

Before merging I need to look at what the tool-window test already sets up. It must show the window and wait for the console, or the 5000 ms wait has to come along. Otherwise the hide check would pass trivially. Once the deposition test is gone, `FakeStep` might be unused in this file. That still needs a look, and if so its include or helper may go too.

Other suites are probably getting the same treatment, shedding checks that repeat coverage found elsewhere. I keep this file to the merges. What the tests must still pin down: undo and redo each write a line naming the operation and put the same text in the status bar, redo with nothing to redo writes nothing, and the console, hidden and shown again, scrolls to its newest line.